In the save dialog, the name field does not show the chosen format's extension, and switching formats leaves the name unchanged. A name with a dot in it, like "py3.11" or "result.data", is also saved without the format's extension, because the dot is taken as an extension. The dialog should behave like desktop save dialogs. The field shows the extension and follows the format choice. Any other ending counts as part of the name, so the extension is still added.

Today SetFileName puts the proposed name into the field as given. ChosenFile appends the current format's extension only when the name has no dot at all, or ends in a dot. So "py3.11" is saved with no ".txt", and "result.txt" under CSV stays ".txt". The cause is the test "has any dot". I'd rather test "ends with this format's extension, in any letter case": "result.CSV" stays as it is, "result.data" becomes "result.data.csv", and "result." becomes "result.csv" without a second dot. This belongs in one helper, used both when the name is shown and when the file is chosen. In ChosenFile the typed name's bytes must stay as typed, and only the extension bytes are added.

For following the format, I connect currentIndexChanged to a FormatChanged slot. It needs the previous format, and the combo does not give that, so I keep FShownFormat. If the field ends with the previous extension (case-insensitive), that ending is cut off and the new one put in its place. A name the user ended some other way is left alone. SetFormats clears and refills the combo, which fires the signal, so I reset FShownFormat to -1 first and set it after. I also assign FExtensions before addItems, so the slot never reads stale extensions. Tests should pin down the new ChosenFile cases, the extension shown on proposal, and replacement back and forth, including a name typed in capitals.